When an extension process streams result blocks through a shared-memory channel, the handler loop looks at the channels only once per loop pause (50 ms). A producer that puts blocks faster than that has to wait for each block to be taken, so throughput is capped and latency climbs. Blocks should be taken about as soon as they are put while a stream is active. When no blocks come, the loop should go back to its slow check so it does not spin needlessly.

Today `Run` builds a poll set of the wake eventfd and the process descriptors. It uses a timeout of `kLoopPause` whenever there are channels or a retry is pending, and otherwise waits with no limit. After each wake, if there are channels, it calls `PollChannels`, which locks `m_channelMutex`, waits up to `kChannelWaitMs` on each channel's semaphore, and hands the block to the receiver when the first byte matches the channel key. Then it posts the semaphore back. A channel has no file descriptor to wake the loop, so besides the timeout only other wakeups, such as messages, process ends and changes, make it look again. While blocks are flowing, that means at most one block per channel every 50 ms, unless something else wakes the loop.

I don't want to shorten `kLoopPause` across the board, because that would make idle channels cost a wakeup every millisecond for as long as they stay open. Instead, `PollChannels` will return whether any block was delivered, and `Run` will record when that last happened. If there are channels and the last delivery is less than `kLoopPause` ago, the timeout becomes a new `kStreamingPause` of 1 ms. Otherwise the old rule applies. `lastBlock` starts at now minus `kLoopPause`, so the loop begins in slow mode, since the comparison is a strict less-than. Once a stream stops, the loop falls back to slow mode after one pause without a block. A delivery rejected by the key-mismatch warning path doesn't count. Message and process wakeups are unchanged. The header also needs the new constant, the bool return and a class comment describing the two rates.

A test should stream many frames through a channel and check that they all arrive well inside the time a one-per-50-ms rate would allow. It should also check that the loop goes quiet again once the stream stops, and that frame counters stay consecutive. The device simulator's stream-drop option can probably provide a contrasting case with a gap.